Every probe command today is its own Wine process, and starting Wine takes a good part of a second on a busy machine. A test that runs many probe queries in a row (focus checks, control listings, waits) pays that start cost every time, so runs are slow. I want a way to start probe once and send it a stream of commands, each getting the same output and exit status it would have had as a separate invocation. Arguments can contain line breaks, so the framing must cope with them.

Right now wmain puts stdout into binary mode, hands argc/argv to run(), flushes and returns its status. Everything goes through run(), which dispatches on the subcommand and falls back to usage(). So one process answers exactly one query, and the Wine start-up dominates. Since run() already takes a plain argc/argv pair, the cheapest fix is a long-lived mode that reads commands from stdin, builds an argv for each, and calls run() again, with no change to any command's logic.

For framing I avoid newlines and spaces, since arguments such as control text may contain both. I use ASCII control bytes: 0x1F between UTF-8 arguments and 0x1E to end a record. stdin has to go into binary mode so that CRLF translation does not damage the bytes. Each argument is converted with MultiByteToWideChar to UTF-16, which is what run() expects, and "probe" is put in as argv[0] so argument positions match the command-line form. After each command I write a line of 0x04 and the decimal exit status, then flush, so the caller knows where the output stops and which status it got without waiting for EOF. I only go into this mode when "serve" is the single argument, so a normal call is untouched. The usage comment at the top needs a line for the new mode.

Edge cases: an empty argument, including an empty record, gives an empty wstring. Bytes left after the last 0x1E at EOF are dropped. A command that crashes or exits inside run() ends the whole session, and state kept between calls still needs a look. A test should send several records, including one with an embedded newline and non-ASCII text, and check each output block and status line.